After DrawIndexedDualLayer finishes, the OpenGL texture state does not match what the equivalent two-pass rendering path leaves behind. Later fixed-function draws can therefore be textured wrongly or left untextured. The state after the call should equal what the second pass's SetTexture would leave.

Right now DrawIndexedDualLayer cleans up after its shader draw. It disables the vertex attribute arrays and the client vertex array, unbinds the program, and clears the texture on unit 1. Then it switches back to unit 0. The comment says unit 0 is left with the first texture, "as after SetTexture". But the fallback it mirrors probably draws the first layer and then the second layer. That means SetTexture is last called with the second texture, so the state other code expects is objects[1] bound on unit 0 with GL_TEXTURE_2D enabled. Nothing in this function makes sure GL_TEXTURE_2D is enabled for the fixed-function pipeline either.

I'll explicitly enable GL_TEXTURE_2D on unit 0 and bind objects[1] there after the switch, and reword the comment. This is simpler than changing the callers' expectations. I still need to check whether SetTexture keeps a cached "current texture" that should also be updated. A test should draw a dual-layer mesh, then a plain textured draw, and confirm that unit 0 holds the second texture and that texturing is enabled.